The CSV export's Save dialog does not open in the program's "Export Files" folder the way the Excel workbook export does, so operators have to browse there by hand. Both exports should open in that folder and create it when it is missing.

Today only ExportRecordsWorkbook builds the export folder path: ProgramFolderFor(ProgramFile::Exports, GetProgramFolder()) plus kExportFolder. It creates that folder when it is absent and probably hands it to its CFileDialog as the starting directory. ExportRecordsCsv opens its dialog without any initial directory, so that dialog starts wherever Windows decides. I could copy the same four lines into the CSV path, but two copies would drift apart. Instead I'll move the lookup-and-create into one free function, declared next to the export declarations, and have both exports call it.

In the CSV export I compute the folder once, before the retry loop. That way the string stays alive for every DoModal round when lpstrInitialDir is set on each fresh dialog. Failures still go into the error_code and are otherwise ignored. create_directory makes only the last path level. The path is returned regardless. A test should check that both dialogs start in the folder, that a missing folder gets created, and that an existing one is left alone.